The month file calls still take a fully described DateInfo with precomputed monthKey and dayKey fields, plus a separately passed day count. Callers such as this month-file driver should need only the date itself. Writing a month should take just the month.

Right now this driver reads and writes the heavy month through ReadMonthFile and WriteMonthFile. For the key it uses date.monthKey, a cached string on DateInfo. For the write it passes the whole DateInfo together with kHeavyDays as the month length. The caller carries the same facts twice: the key string and the day count are already implied by the date. They can drift apart from it. The API across the project is moving to derive keys from a plain date, so the key here becomes MonthKey(MonthOf(date.date)). WriteMonthFile now takes a month value, not a DateInfo and a length, so the write works out its own length. I keep the read, write and rewrite modes and the final month.Size() == kHeavyDays check as they are.

The same switch has to reach the benchmarks, the fuzz round-trip helper, the text-safety test and the command-line Holidays and Month commands. Every caller of date.monthKey, date.dayKey or the old WriteMonthFile signature needs a look. A test should pin down that a written heavy month reads back with all kHeavyDays days. It should also check that the key from the date matches the file path the writer uses.